The process-list dialog tests pick which process to kill by calling setSelected on the tree items directly. That bypasses the view entirely, so a user can never make a selection that way, and the test could pass even when clicking a row would fail to select it. These tests should choose the first process's row the way a user does, by clicking it, and should confirm that exactly that row ends up selected before Kill is pressed. This matches how the other dialog tests are being moved to real mouse input.

Right now both key cases loop over the two top-level items of ListView_Processes and set each one's selection flag by comparing column 1 against first.pid(). They do this before tvctest::activate(dialog). Nothing goes through the viewport, the selection model's mouse handling, or the dialog being shown and active. So the test checks what the Kill button does with a selection it was handed. It does not check that a user's click on the row produces that selection.

I want to click the row instead. First I activate the dialog, because a click on a widget that is not shown and laid out would hit an empty or stale visualItemRect. Then I find the row with findItems on the pid string, using Qt::MatchExactly in column 1. Exact matching matters because one pid can be a prefix of another. I assert that exactly one item matches, so a missing or duplicated row fails clearly instead of making me click somewhere random. Then I send QTest::mouseClick to list->viewport(), not the tree itself, at the centre of visualItemRect for that item. A plain left click with no modifiers should replace any prior selection, probably including a default current item.

The test should pin down that selectedItems() equals exactly that one-row list before the Kill button is used. The existing expectations stay the same: the Kill button returns, first.waitKilled() succeeds, and the &OK box is keyed. The same edit applies to both cases, the one that checks PushButton_KillAll is the default and the one that reaches the form through getProcessListForm(). Sibling tests elsewhere are getting the same treatment, swapping click() and setCurrentWidget for QTest::mouseClick at a realistic point.